Running a command on its worker thread leaves loose ends. When a command ends or asks a question, the data it hands back to the GUI thread is ordered only by Qt's event queue. A thread checker cannot see that ordering, so it reports races on things that are in fact ordered. If the runner is destroyed before a command's ending reaches it, the busy cursor stays overridden. After shutdown the runner still holds the owner's cancel request, which the owner may already have freed. The runner should hand work over in a way checkers can follow and clean up fully in every order.

Today `Run` starts a `std::thread` that captures `work` and `done` by value. When the work ends, the thread posts a lambda with `QMetaObject::invokeMethod` as a queued call. That lambda carries `done` and the error text into `Finish(done, error)`. `AskOnGuiThread` works the same way: it posts a lambda holding a shared `Answer`, then waits on `answered_` under `answerMutex_` until the answer is given or `shuttingDown_` is set. So values the worker writes are handed to the GUI thread inside queued closures. The only thing ordering them is Qt's event queue, and a thread checker cannot see that. It flags the error string and the captured state as races, even though nothing goes wrong.

I want everything the two threads share to pass through one mutex. I will rename `answerMutex_` to `stateMutex_` and keep the error text in a member under it. The pending question goes in a member too, as a shared `Question` holding the `ask` function, `given` and `yes`. `done` moves into a GUI-only member when `Run` starts, because the worker never touches it. The worker then sends a signal that carries nothing. I will add two private signals, `workerEnded` and `questionPosted`, connected in the constructor with `Qt::QueuedConnection` to `Finish` and `AnswerQuestion`. The receiving slot takes the data out under the lock. `Finish` also joins the worker before it runs `done`. The join orders everything the command did before what `done` reads, which the checker understands. I could have annotated the queued lambdas instead, but a plain mutex is simpler and needs no annotations.

The `Question` is shared because either side may give up first. The worker publishes it as `question_`, unlocks, emits, and waits until `given || shuttingDown_`. Afterwards it clears `question_` only if the slot still holds its own question. `AnswerQuestion` takes the question out under the lock and returns early if shutting down. It calls `ask()` with the lock released, because the question may open a dialog with its own event loop. Then it sets the answer under the lock and notifies. If shutdown wins, the worker wakes on `shuttingDown_` and gets No. One slot is enough, since only one worker runs and it waits on each question.

There are cleanup gaps as well. The destructor calls `Shutdown()` and removes the event filter when `busy_`. But if the queued ending never arrived, the override cursor set in `Run` is never restored, so the destructor has to restore it too. `Shutdown` leaves `cancel_` set. If the owner frees the request after `Shutdown` and then destroys the runner while `busy_` is still true, the second `Shutdown` in the destructor calls `Request()` on freed memory. Setting `cancel_` to null at the end of `Shutdown` closes that, and the header comment should say the owner may tear things down in any order. `Finish` returns early when not busy, so a stray or late delivery does nothing. `Run` clears `error_` at the start so an old message cannot leak into the next command.

Elsewhere, the hex view's document listener currently queues an `UpdateBytes` call for every change made on the worker. Those calls are only dropped when they arrive, since thawing repaints every visible row anyway. It should update only when called on its own thread. Other listeners on documents changed by commands probably need the same check.

Tests should run a command whose `done` reads state the work wrote, and run it under a thread checker with no reports. They should destroy the runner while a command's ending is still queued and check that the cursor is restored. They should call `Shutdown`, free the cancel request, then destroy the runner. A question should get the GUI answer normally and No once shutdown has begun, without deadlock. A thrown exception's text should reach `finished` once and not carry over to the next run.